PurgeComm on a remote RFC 2217 port clears only our local queues and never tells the server. Bytes the server sent before the purge, which are still in the connection or its buffers, still come after it. A purge should reach the server and drop that earlier data.

Today `purged` flushes the pty's output and clears `toServer_` when output is purged. It ignores input entirely. The comment explains why: RFC 2217's PURGE-DATA has no answer, so we could not tell which bytes came before it. To fix this, I send PURGE-DATA through `sergensio_flush` with the buffers the program asked for: received, to-send, or both added together. For an input purge, I then ask for the baud rate. The server answers in order, so once that answer arrives, everything it sent before the purge has come through. I post one empty task to the gensio loop so data delivered with the answer lands in our input, then run `tcflush(TCIFLUSH)`. An output-only purge just waits until the flush has been handed to gensio, so it goes out before the next write. In this header I add the two PURGE-DATA codes. The other file checks them with static_asserts against gensio's `SERGENSIO_FLUSH_*` values, including that their OR equals both.

If a server never answers, the purge costs the confirm limit rather than hanging. The closing path, `discardOutput`, keeps dropping only our own queue through a shared `dropOutput` helper, because it shouldn't wait on the server. The test should check the value the server receives (1, 2 or 3) for input, output and both. For purges that include input, it should check that stale bytes are dropped even when the server sends them just before its reply; for an output-only purge, those bytes should still be read. It should also check that an unanswered query still lets PurgeComm succeed.